The plain RTP test far end offers telephone events but ignores any it receives, so no test can check that digits sent from a WebRTC end survive the media relay to a plain RTP desk phone or trunk. Menus and mailboxes behind such relays depend on this. The plain end should report each received digit, in order, for every call, so a test can compare them with what was sent.

Today PlainRtpSession only offers telephone events in its SDP; whatever arrives on the UDP socket goes straight to the PCMU depayloader. An event packet is probably ignored or decoded as noise there, and nothing is ever reported. I want the session to pull RFC 4733 packets out of the stream before depayloading and emit dtmfReceived for each digit. The factory should then gather them into a digits string across all calls. That lets the bridge test send "1#9*0D" from the WebRTC end, whichever side made the offer, and compare the whole sequence. The test has to clear digits between cases.

A buffer probe on the source pad of the "in" element runs on a streaming thread, so the signal has to reach the session's own thread. The session also has to outlive every posted call. For this I give the session a shared LoopRelay and close it in close(). The probe keeps its own shared_ptr and is deleted through the pad's destroy callback. An event's end packet is sent three times with the same timestamp, so I count one digit per end timestamp. I also skip the CSRC list and any header extension before reading the event, and I drop event codes of 16 and above.